A source folder that is made anew under its old name, or replaced by another folder moved in, is not always reported as returned right away. This happens when it was moved away rather than deleted, or came back quickly. Every such return should be reported at once, so that the watched tree is picked up again without waiting for a regular pass.

Today the watch on the source folder's parent is armed only after the source folder's own watch ends, or when a pass cannot enter the source folder: the IN_IGNORED branch in take_events calls arm_return_watch with gone_seen. The watch is dropped again by end_return_watch as soon as `returned` is queued. That misses cases. A folder moved away keeps its watches, so no IN_IGNORED comes for it. A folder removed and remade quickly can be back before the parent is watched. So I would rather watch the parent from the start and keep that watch.

start_watching arms the watch. arm_return_watch becomes idempotent by returning when return_watch.watch is already held, and takes no gone_seen. end_return_watch goes, and the IN_IGNORED path for the source no longer re-arms. If the parent cannot be watched because it is gone or closed to us, a pass that cannot enter the source folder asks again. The return watch is cleared when its own IN_IGNORED arrives. Moves also need IN_MOVED_FROM handling, so that a folder moved away gives back its watches; drop_watches_under probably serves that. The header comment has to say this new contract. A test should move the source folder away, then create or move in a new folder of the same name, and expect `returned` from the events alone. It should also check fast remove-then-recreate.